The job-building and run code, plus their tests, read the tangential-knife, dispensing and torch-height switches from a header under the UI parameter screens. Non-UI layers such as job parsing, job passes, tangential angle handling and the run state machine therefore depend on a UI module just to learn which technologies are active. Those switches should come from the non-UI operations layer, with names that match how the rest of that layer describes connection state. Behaviour must not change: lead-ins, plunge skipping, dispense-off marks and arc handling should work exactly as before.

Right now code such as MergeShortMoves, PenDownMove, InsertDispenseOffMarks, IsTangentialTool, DosingOrLaser, Lift, Move, LiftMacro and ToolMacro tests TangentialInUse, DispensingInUse or ThcInUse, and those globals come in through ui/params/TechnologySwitches.h. Nothing in these places needs a UI type. They only need to know whether a technology is enabled, so the include is a layering leak. I want these facts to come from operations/ConnectionFacts.h and to be read as TangentialOn, DosingOn and ThcActive, so they sit alongside the other facts about the current connection.

I could keep the old names and just move their declarations, but then the operations layer would carry names that match neither of these new ones. So I rename every use. Each use is a plain read, or a test writing 1 or 0 to the flag, so the logic around it stays the same. That includes the knife plunge skip with SCHNENA, the lead-in check for formats 0, 7, 8 and 9, the parity switch on SCHNENA2, and the D255 dispense sequence. Where a file already gets the connection facts another way, as the run file and the command fixture probably do, I drop the UI include without adding a new one. I still need to check that each of those files compiles without it. After that I need to search for anything left still including TechnologySwitches.h or using the old names.

The tests follow the rename. TangentialLeadInOnLongCuts still expects the lead-in record at V1 30. The dispense tests still expect one mark before the cut end, and arcs to survive only in format 6. IsTangentialTool still checks tool parity. Each test has to reset the flag to 0 at the end, and CommandTest's setup has to clear TangentialOn, so that state does not leak between tests. The tests need no new assertions. Passing unchanged after the rename is what shows the behaviour is the same.